In the QVNET telnet window, the toolbar buttons do not all fit when the window is only as wide as the room beside the entry window. Some end up hidden behind the "»" overflow. Opening the site list, the options or the admin frame also does not give that panel the room it needs.

Every button should stay in view. A panel that is shown should get enough space, as far as the frame allows. After an UPDATE, the window should still know which site file it last read and what result it reported.

Today the window has a single toolbar, bar_. It holds Connect, Disconnect, Site Manager, Close Socket, Options, the eight command buttons and the Update button. In a narrow window the overflow hides the right-hand buttons. The Site Manager, Options and Update buttons only call setVisible on their panel, so the window never grows to fit what was just shown.

I'll split the toolbar into three rows, each with a minimum width equal to its size hint: the link buttons, a setupBar_ for Options and Update, and a commandBar_ for #1–#8. The constructor then has to look for Button16 on setupBar_. Every panel toggle will go through a new showPanel(panel, on). When the panel is shown, it calls fitToPanels, which grows the window to the right and downward only. Growing that way keeps the top-left corner where the operator put it, and the growth stops at the edge of the MDI area.

I'll also stop wrapping words in the site list and let it scroll sideways. I'll add updatedFile_ and updateStatus_ to hold what UPDATE read and reported. Tests should check that the named toolbar buttons are visible at the window's opening width, and that the window stays inside the frame.